The plug-in validator prints its per-check result lines and a JSON report, but CI systems cannot read either format. I want the validator to also be able to write a JUnit XML file on request, via `--junit <path>`, with one test case per check and failures carrying their message. Its console output should stay as it is. The report should also record the seed that was used, so that runs can be reproduced.

Today `validate` gives back a `ValidatorRun` that holds the text output and a JSON `report`. The tests check verdicts through `verdictOf` and check determinism by comparing two runs that use the same seed. Nothing gets written for a CI test viewer, and I'm not sure the report includes the seed. Rather than having CI convert the JSON, I'll have the validator emit JUnit XML directly. The JSON is already complete, so the XML can probably be built from the same check results. Each check becomes a `<testcase>` whose classname is its family (the part before the dot, such as "state") and whose name is the full check name. A failing check gets a `<failure message=...>` containing the check's message text. Skipped and missing checks likely map to `<skipped/>`. Messages need XML escaping for quotes, ampersands and angle brackets. The option parser in the validator has to learn `--junit`, and I need to confirm it consumes the path argument.

For tests, I'll add an assertion that `report["seed"]` equals 7 in the existing skip/seed test. I'll also add a new test that runs against `BROKEN_CHUNK` at level 3 and writes the XML to a per-pid path under /tmp. The test reads the file back and removes it, then checks three things: the console still shows "FAIL  state.round-trip", the XML holds that testcase with classname "state", and the failure message starts with the bank-chunk text. The test needs `<iterator>` for `istreambuf_iterator`.